Today `sonmira-cli add` prints file names to stderr exactly as given, so a name with control characters can garble the terminal or a log. It also checks too little, too late. It refuses an incomplete project file only after start-up, so start-up messages meant for the windowed user can come before the real reason. It never checks whether the chosen chip's line in the chip table can address a project. `add` should refuse such setups up front, with one clear reason ending in "nothing written". It should print names in a form that is safe to show.

Right now `RunAdd` first checks each given file: it must exist and have a measurable, non-zero length. Then it runs `ws::StartUp` and only after that looks at the project. If the project exists and `wfile::Read` succeeds, it uses `qwf::IncompleteReason` to refuse a partial project. If the read fails, it quietly moves on to `ws::OpenProject`. Nothing here looks at the config or at the chip's table line. A step or scale below 1, or a last address past what the driver's frames can carry, would let `add` write a project whose addresses are all wrong. Start-up also speaks through the prompt, so its messages can land on top of the refusal. The error messages pass `rest[i]` straight to `fprintf`.

I would rather not grow another inline check here. I want to use the shared setup check, the same one `PrepareWorkspace` will call for the sending commands. That puts the config, chip-table and project-completeness faults in one place with one set of wording. The command passes its own name and the trailing phrase "nothing written". The third field is false. I think it says whether the project must already exist, and `add` may create a new project, so it must not require one. The check runs before `ws::StartUp`. After that, `add` only needs to open an existing project, and the old `IncompleteReason` block goes away. I also route both file-name messages through the printable helper, which probably escapes bytes a terminal should not get raw.

Edge cases: a missing project must still be accepted. An existing project that cannot be read should now get a reason from the check rather than slipping through. Tests should cover several things. A truncated project should make `add` exit 1 with the "nothing written" message and no start-up messages ahead of it. A chip line with step 0 should be refused. A new project path should still work. A file name with a control character should appear escaped. `PrepareWorkspace` and the include lists change alongside this.